The Survey library has no test proving it exports what a host links against: each pane's constructor, destructor, run-time class, message map and Create, the members all panes share, the device groups and the static tables. The ROV library already has such a check. Survey needs one too, so a missing export fails in a test, not in a host.

The ROV library's test already checks its exports by running `nm -D --defined-only -C` on the library in place. It splits each output line after the second space, removes a trailing " const" so const members match their plain signature, and collects the names into a set. I want the same check for Survey, and copying that loop again would give two copies to maintain. So I'm moving it into the test-support header next to `PythonWith` and `PdfPage`, as a function that takes a library path and returns a std::set of demangled names, empty when nm cannot run or exits non-zero. That means this header needs `<set>` and `<string>`.

Returning an empty set, rather than asserting inside the helper, leaves the decision to each caller. Callers assert the set is non-empty, so a missing nm fails in a visible way instead of looking like absent symbols. The ROV test then drops its own QProcess code and the QProcess include. Its expectations stay the same. The Survey test checks each pane's own members, and it accepts the shared ones when they are defined either under the pane or under CSurveyPane.